Our test harness code repeats the same child-process reaping logic in more than one place. In PlayToTheFirstFrame it is inline: poll, give up on a timeout, force-kill, extract the exit code. We want one shared, consistent way to wait for a child to exit. That way every test handles timeouts and exit codes the same way.

Right now PlayToTheFirstFrame sends SIGTERM and then polls wait4 with WNOHANG every 10 ms. Once 120'000 ms of accumulated sleep have passed, it sends SIGKILL and does a blocking wait4. It sets run.exit_status only when WIFEXITED holds. The rusage it collects is never used, and peak memory comes from VmHWM instead. The loop is generic and has nothing to do with this function, and other tests probably need the same "wait with a deadline, then kill" behavior. So I'm moving it into a helper in test_support that takes the pid and returns the exit status.

The helper has to keep the current semantics. It should poll, time out at the same bound, escalate to SIGKILL, and always reap so no zombie is left. I still need to decide what it returns when the child dies from a signal. The current code leaves exit_status at its default in that case, so the helper's return value for a non-normal exit should match that default, or FirstFrameRun's meaning shifts. Tests should cover three cases: a child that exits normally with a known code, a child killed by a signal, and a child that ignores SIGTERM and must be force-killed.